The writer thread can only wait indefinitely for the next frame from the ring. It needs to be able to give up waiting at a point in time, so that it can do periodic work, such as syncing the output, while capture is idle. Today it stays blocked until a frame arrives or input ends.

Right now ring_begin_read loops on record_condition_wait while nothing is committed beyond written, input isn't done and the ring isn't aborted. It returns the oldest unread slot's pixels, or NULL to mean "no more frames". That NULL is already taken, so a timeout can't reuse it. I'll split the result. The boolean return means more frames may still come. pixels comes back through an out-parameter and is NULL when the deadline passed first. The deadline is absolute, on record_monotonic_ns's clock, with RING_NO_DEADLINE (G_MAXINT64) meaning wait forever, and waits with a deadline use record_condition_wait_until. An absolute deadline survives spurious wakeups without recomputing a relative timeout.

Edge cases: an already-passed deadline must return at once with more still TRUE. After abort, more is FALSE even if frames are pending. After input_done with leftover frames, more stays TRUE until they drain. Callers of ring_begin_read all need updating, probably the writer loop that will call record_output_sync when a wait times out. Tests should check the timeout, drain and abort results.